The shell's log sink and the core logging code each keep their own private copy of two helpers. One spells a log level as an upper-case name ("TRACE" through "ERROR"). The other maps an spdlog level onto our LogLevel. The copies are identical today, but nothing keeps them in step. If someone adds a level or changes a spelling in one place, the shell's formatted lines and the core's LevelFlag and LogCapture output will quietly disagree. I want one shared definition that both sides use, so the level names and mappings cannot drift apart.

In the shell sink file there is an anonymous-namespace `level_name` that switches over LogLevel. It returns "TRACE", "DEBUG", "INFO", "WARN", "ERROR" and falls back to "ERROR". Beside it sits `from_spdlog`, which maps spdlog's trace, debug, info and warn to ours and sends everything else, critical and off included, to Error. `FilteredSink::sink_it_` uses `from_spdlog`. `format_log_line` uses `level_name` in both the plain and the coloured branch. The core log source has the same two functions in its own anonymous namespace, used by `LevelFlag`, `CaptureSink` and `LogCapture::joined`. The duplication exists only because each file hid its helpers locally.

The fix is to move both helpers out of the anonymous namespace in the core file and make them public functions in `vorlix` under clearer names. They become `log_level_name` and `log_level_from_spdlog`, declared in a new `vorlix/log_levels.h`. The shell file then includes that header and drops its copies. I am not exporting them from `vorlix/log.h` itself, because that would pull spdlog's level enum into every includer of the main logging header. A narrow header keeps that dependency opt-in. `to_spdlog` stays private in the core file, since only the core uses it. `level_colour` stays in the shell, because colour is a shell presentation concern. The threshold parsing in `LevelFilter` also stays where it is.

Behaviour has to come out byte-identical. The shared bodies are the same switches, including the Error fallback for unknown spdlog levels and the "ERROR" fallback for out-of-range LogLevel values. The `{:>5}` padding stays at the call sites that use it, so column widths are untouched. The shell code lives in `vorlix::shell`, so unqualified calls to the new names should resolve to the enclosing `vorlix` namespace. I still need to check that the new header is found by the shell target's include path, and that the spdlog level type it needs is declared there rather than relied on transitively.

Tests should pin down that `format_log_line` still produces the same padded level text, with and without colour. They should check that critical messages reaching the shell sink are labelled ERROR and that `LogCapture::joined` output is unchanged. A direct test of `log_level_from_spdlog` over every spdlog level would also guard the mapping from now on.